Several test files each build PNG bytes in memory by calling stb_image_write with their own copy of the same append-to-string callback. This duplication is easy to let drift apart. Tests should share a single helper that encodes raw pixels into PNG bytes.

AtlasPng fills an RGBA buffer and then calls stbi_write_png_to_func with an inline lambda that appends each chunk to a std::string. That block repeats nearly word for word in several other test files: Png in two files, MakePng and SolidPng. Two of those files go further and define a file-local AppendBytes. Every copy passes width times 4 as the stride. I'd rather keep this detail in one place, so I'm moving it into a shared test header, PngWrite.h, with a function test::EncodePng(w, h, channels, pixels). That is simpler than keeping per-file callbacks or making one file's AppendBytes visible to the others.

In each caller the call becomes EncodePng(w, h, 4, rgba.data()). The helper has to derive the stride as width times channels, so output stays byte-identical. Where nothing else uses it, the direct stb_image_write include and the local AppendBytes go away. In this file I still need to check whether anything else relies on the stb include before I drop it. A small test should pin down the encoding: decode the result and compare dimensions and pixels for both opaque and transparent values.